The main window has no working page switch and does not lay out its tiles. The view actions do nothing useful: the same page's action clicked again should go back to the main screen, Back should return to the last list page, the feature-set action should alternate with the presentations page, and pages whose actions are hidden should be skipped. The tile templates also ignore the tile options: caption lines, caption over or below the picture, picture size, and the splitter title. Until this works, the main window can't be navigated or configured.

Today the main window class has no member for showing a page from a view action, and nothing that works out the next page whose action is visible. It also has no state for lists whose favourites changed or for an active search. The tile templates are set up in PrepareTileTemplates and FormCreate, but nothing sizes them from the options. I am declaring the page switch and panel layout methods in the header, next to TidySubPanels. The page switch gets its own source file and the startup code calls the new layout methods. For the thumbnail size I am including the tile templates header and std::optional.

The page switch is one method taking the sender, AdjustMainArea, rather than a separate handler per action. Every view action already maps to a page through the spa table, so one path can handle the feature-set alternation, the Back target (backSender), and the Tag that suppresses toggling. NextAvailablePage is a public member so a test can reach it directly. It starts at riMovies when the aim is below that and wraps once. If every page's action is hidden, it returns the page it started from. Without feature sets, the feature-set page falls back to presentations.

GetThumbnailXY returns an optional because there may be no template to clone from. favoritesChanged and searchActive are public fields with defaults, so other parts can set them. On the layout side, setDragPanelOptions runs in PrepareTileTemplates. ResetTextOnIcons(false) runs after LoadContent, and setSplitterTitle reads the SplitterTitle option both at create and after the product features are processed. Tests should pin down toggling back on the same action, Tag 1 not toggling, the main screen's action never toggling, Back with and without backSender, feature sets alternating and their absence, and hidden pages skipped with wrap-around after the last page.